Amount texts are read as numbers in several places: the detail view, certification send, Excel export and sorting the list by number. Each place parses in its own way and reports bad input with a different message, some in English and some in Chinese. We want one reading rule and one error message, "“…”不是有效的数值", everywhere an amount must be a number.

Right now numberRanks in this list-logic file calls ParseNumberText on each cell's bytes and throws ConversionError with the message itself, so it needs AppError.h. Other places hand-roll QLocale parsing. ExcelExport's AmountValue uses only the C locale and gives an English message. CertSend's amountOf falls back to the user's locale and says "浮点数". InvoiceDetailLogic's ToAmount rejects group separators and non-finite values. Because of this, the same cell can be accepted in one place and refused in another.

I'll put a throwing wrapper next to ParseNumberText in NumberText, with one overload for QStringView and one for QByteArrayView. Then numberRanks only fills keys from it, and the AppError include goes away here. A simple fallback to QLocale would bring back the drift, so I'm not using one. The tests should pin down that "1,234.50", "inf", "nan", "" and "12x" throw for both overloads. They should also pin down the exact message and check German-locale behaviour: "1,5" is read, while "1.234,5" is refused.